The clock's time text is formatted separately by each platform's locale code. Qt, Win32 and the test runtime can therefore disagree, and tests can only cover the French 24-hour form. The clock should show every locale's hours correctly: 12- or 24-hour, padded or not, AM/PM before or after the time. All platforms and tests should behave the same way.

Right now the runtime's timeText(t, withSeconds) hands the whole formatting job to the platform. On Qt, LocaleClock picks the short format without seconds, or the long format with the time zone stripped by withoutTimeZone. On Windows it calls localTimeText. The scripted runtime in the tests hard-codes its own version. So nothing shared decides how seconds get added to a 12-hour time, and no test can ask for US, Arabic or Korean output. I'll make Runtime report only the locale's hour habits as an hourCycle(): twelve-hour or not, hour padding, marker placement, and the am/pm texts. The clock then writes the text itself through one shared clockTimeText, used by both frmMain::Timer1_Timer and trayToolTip.

For ScriptedRuntime, I'll replace the override with an `hours` member that defaults to French. Each test can set it per row. The test should pin down hour 0 showing as 12 AM and hour 12 as 12 PM. It should also cover unpadded 9 versus padded 09, an Arabic marker after the time, a Korean marker before it, and seconds that still follow the flag rule. The window width may need room for the marker as well.